The Windows test that makes a replacement fail and then checks the folder breaks under wine. Wine's ReplaceFileW leaves its own backup file in the folder when it fails. The test should pass under wine and still catch stray files on real Windows.

Today the test reads the folder with Entries and expects exactly "map.kxgf" and "sub". On our side, WriteAtomically closes and deletes its own temporary file when the replacement fails. Under wine, though, the failed ReplaceFileW probably leaves a backup of its own, named like rf followed by hex digits and ".tmp". That extra entry makes the comparison fail even though our code cleaned up after itself. I don't want to skip the test under wine, because that loses the byte checks. I also don't want to drop such names everywhere, because on real Windows a leftover file is exactly what the test should catch.

So I check whether ntdll exports wine_get_version, and only then remove names that fully match ^rf[0-9a-f]+\.tmp$. The pattern stays narrow so our own hidden temporary names are never hidden by it. I also compare the entries joined with ", " against one string, so a failure prints the actual names. The test should still require that the target's bytes are new on success and unchanged on failure, and that only the file and the subfolder remain.